A listener set to local only still opens its port on every local address, or on the one chosen before, and only turns away connections from other machines after accepting them. It should listen on 127.0.0.1 alone, so the port is not open on other interfaces at all.

Today SetLocalOnly only sets m_bLocalOnly, and that flag decides which peers are accepted. init(port) binds m_dwBindAddress, where 0 means every address. So a local-only listener is bound on all interfaces, or on whatever address SetBindAddress gave it. Peers on other interfaces can still reach the port, and they are dropped only after accept. I want local only to mean the bind as well. init should bind 127.0.0.1, in network order, whenever m_bLocalOnly is set.

The code suggests another route: each caller could also call SetBindAddress with the loopback address. That leaves two settings that can disagree, and any caller that forgets gets the old behaviour. Folding it into the one flag avoids both problems. I keep the accept-time peer check as a second guard, and I update the header comments on SetLocalOnly and init to match.

There are edge cases to settle. When both the flag and a bind address are set, local only should win. Port 0 must still be refused silently.

A test should pin down three things. After SetLocalOnly, init binds 127.0.0.1 even if a different bind address was set. Without the flag, the chosen address or 0 is used as before. init(0) still fails. I also need to check the callers of SetLocalOnly, probably the admin listener, and see whether any of them relied on binding a non-loopback address.